The device's default maximum texture width and height are a bare 8192 written into the capabilities struct. Other code that needs to know how large a texture the device can hold has nothing to refer to, so it would have to repeat the number. That limit should have one shared definition.

Today `device_caps` sets `max_texture_width` and `max_texture_height` to the literal 8192. The same literal also appears in `max_texture_repeat` and `max_texture_aspect_ratio`. Nothing says which of these four numbers is "the largest texture side". Code outside the struct, such as an image loader that wants to reject or size-check a picture before it becomes a texture, can only copy the value. I want a named namespace-scope constant next to `device_caps` for this. Its comment will note that an adapter's script may report less, so the constant is the device's ceiling, not a guarantee for every adapter. The two defaults will then be written in terms of it.

I leave repeat and aspect ratio as literals. They mean different things and only happen to share the number, so tying them to the constant would couple unrelated limits. The default values do not change. A test should confirm that a default-constructed `device_caps` still reports 8192 for width and height, and that this equals the new constant. The BMP header probing now being split out in the decoder is probably where a caller will compare image dimensions against this limit. Any other place that hard-codes 8192 as a texture-side bound still needs a look to see whether it should use the constant.